When the store refuses a change during a seat script run, the stderr line is inconsistent and sometimes misleading. For ordinary changes it prints the key and then the value, so a reader cannot tell what kind of change was refused. For adds it prints "adding to" and the key, which is a different format. Every refusal should be reported the same way, naming the kind of change and the key along with the store's message, so logs can be read and grepped uniformly. Separately, a run with no visit limit should keep going cleanly, without depending on an arithmetic trick that overflows.

Today `change` and `add` each repeat the same preamble. They check `journalUsable()`, merge `journal_.sending(...)` into `journalFailure_`, and check again. Each then handles a refused call on its own: it bumps `refused_` and prints to stderr. The two print calls have drifted apart. `change` prints "refused: key value: message" and never names the `Change` kind. `add` prints "refused: adding to key: message". I want one format, "refused: <kind> <key>: <message>", using `ChangeName(kind)`. Dropping the value also keeps long payloads out of the line.

The fix is to pull both pieces into members. `announce` does the journal write and returns whether the journal is still usable. `noteRefusal` counts the refusal and prints it. I'm choosing members over patching the two format strings because the duplication is what let them diverge, and a single helper keeps them aligned. I'll declare both in the class next to `acknowledge`. `add` still journals "-" as its value. `ChangeName` probably returns a view, so I'll wrap it in `std::string` before calling `c_str()`.

While here, the loop in `run` bounds visits with `visits_ < visitLimit.value_or(visits_ + 1)`. With no limit, that holds only because `visits_ + 1` is evaluated fresh each time, and it overflows once `visits_` reaches the type's maximum. Writing `!visitLimit || visits_ < *visitLimit` says what is meant and has no overflow.

Tests should pin down four things. A refused change and a refused add both produce the unified stderr line with the kind name and key, and both increment `refused_`. A journal failure stops the store call from ever being made. A limit of 0 performs no visits. With no limit, the run still ends when `timeLeft()` or the journal says so.